The lock file test can't build or run on Windows. Its check that a holder killed while holding the lock gives the lock up relies on fork, pipes, signals and waitpid, and those exist only on Unix. The test file also includes Unix-only headers. We now build the platform layer and its tests for Windows too, so this test needs to compile and run there. It should still prove the same thing on Windows: another process holds the lock, we can't take it while that process holds it, and once the process is killed we can take it again.

Today the test takes the lock once and shows that a second taker is refused until the first releases it. It then forks. The child takes the lock and reports through a pipe, and the parent kills the child and takes the lock afterward. None of that compiles on Windows. signal.h, sys/wait.h and unistd.h aren't available there, and fork has no Windows equivalent. I'll keep the Unix branch exactly as it is behind a preprocessor check, include those headers only off Windows, and bring in the Win32 header on Windows.

Windows can't split the process, so the holder has to be a separate program. The process tests are moving to the same approach: the test executable runs itself with a gtest filter that selects a single helper test. I'll add a helper test, HolderForAnotherProcess, compiled only on Windows. It reads the lock path from an environment variable and skips when that variable is empty, so a normal run of the whole suite leaves it alone. It tries to take the lock, writes "y" or "n" to a file next to the lock, and then sleeps forever until someone kills it.

The parent sets the variable, starts ExecutablePath() hidden with StartProcess, and clears the variable right away so it doesn't leak into later tests. It polls for the ready file with a bounded number of sleeps rather than waiting forever. It expects "y", so a holder that failed to take the lock shows up as a clear failure and not as a silent pass. It checks that TryAcquire returns kLockViolation. Then it opens the child by pid with terminate and synchronize rights, terminates it, and waits on the handle. That wait matters: TerminateProcess returns before the process has gone, and the lock may still be held until it has. Only after the wait does it expect the acquire to succeed. The handle is closed before that acquire.

I need process.h for StartProcess and StartOptions, and system_info.h for ExecutablePath and GetEnv. Both are probably being added or extended alongside this work, which I should confirm. Because the ready file sits beside the lock in the temp folder, it gets cleaned up with everything else.